The names of stored settings values, such as the picture position, sound volume, balance and mute, and the player's settings path are spelled in several places. Some are constants in different headers and some are bare quoted literals. The spellings can drift apart, and then the dialogs and the player read and write different values. Each name should be defined once and shared.

In this file, StoreOverrides writes the picture position through kPicturePositionValue, which is declared in a header next to kFrameRateValue. It writes sound volume and mute as the bare literals "\"SoundVolume\"" and "\"MuteSound\"". Another header already has kPicPosValue, kSoundVolumeValue, kSoundBalanceValue and kMuteSoundValue with the same strings. The music settings reader has its own copy of the settings key path, and the display header has kRegistryPath. Nothing stops these copies from drifting apart. The surrounding quotes are part of each value name, which makes a mismatch easy to introduce and hard to spot.

I plan to move the value names and the path into one settings header, StoredNames.h, and include it everywhere. I will drop kPicturePositionValue in favour of kPicPosValue, since both name the same value. That means LoadSettings in CZozizScreensaver and this writer both change to kPicPosValue. kFrameRateValue probably stays where it is. A test should write overrides and read them back through ReadMusicSettings and LoadSettings, checking that the volume, mute and position values round-trip under the quoted names.